Reading records is slower than it should be because of date conversion. Every date or date-time value read from the database is turned into a TDateTime by building Qt date and time objects and asking them to validate and count days. Those checks and calendar lookups cost more than the read itself. I want encodeDate and encodeDateTime to be much cheaper on this hot path. They must return exactly the same values as now, and they must still throw the same "Invalid argument to date encode" and "Invalid argument to time encode" errors for bad input, for every year they accept today.

Right now encodeDate builds a QDate, throws if isValid fails, and returns kEpoch.daysTo(d). encodeDateTime builds a QTime, throws on an invalid time, and adds msecsSinceStartOfDay over 86400000.0 to the date part. The results are correct, but each call pays for QDate's validation and calendar machinery, and this runs once per date read. My plan is to count days with the civil-calendar formula instead: era, year of era and day of year, giving days since 1970-01-01. The day number is that count minus the count for 1899-12-30, which I assume matches kEpoch; I need to confirm that. Validation becomes a check of the month and of the day against the month's length, with the usual Gregorian leap rule. For the time part, I check hour, minute, second and msec against the same ranges QTime accepts, and build the milliseconds by hand.

The formula works on a proleptic calendar that has a year 0, and QDate's calendar does not. So I use the fast path only for years 1 through 9999 with a valid month. Anything else falls back to QDate, which keeps the current results and errors for odd years. A bad day inside the fast range throws the same message as before. Days are counted as long long so the era multiplication cannot overflow.

The text parser in the other file that feeds encodeDateTime can then drop QTime::isValid and check hours, minutes and seconds itself. It probably also wants to avoid copying the string when it trims. Tests should compare the fast path with QDate's answer across the whole 1–9999 range. They should cover the leap cases (1900 rejects Feb 29, 2000 and 2004 accept it), day 0 and day 32, month 13, years 0 and negative through the fallback, every time boundary such as 23:59:59.999 versus 24 or 60, and both exact error messages.